The counts under the trace, in both the bus monitor and the review window, do not follow the filter. Picking a command filter should make the shown total and the per-verdict counts (acknowledged, NACK, no answer, bridge lost) cover only the exchanges that filter shows. New live exchanges should be counted under the filter that is chosen.

Capture keeps the entries and their bytes, and command(i) can recover the command byte of entry i. Nothing keeps a tally of verdicts per command, so the counts line has no cheap way to answer "how many NACKs among PWM LED2 exchanges" except by rescanning every entry whenever the filter changes or an exchange arrives. I want Capture to hold a Counts that grows as entries are appended. In append(const Logged&), after the entry is pushed, I add e.verdict under command(entries_.size() - 1). In the batch append, which already shifts bytesAt and takes the batch's registers_, I merge batch.counts_ too. Otherwise exchanges that arrive through next() and are then appended would go uncounted.

The header needs a counts() accessor and the counts_ member. The windows then have to read their line from it per filter, and Counts itself still needs a look to make sure it keys correctly when command() yields no byte. The tests pick several filter indexes and compare the text. That includes a filter that matches nothing, and one that must show "Shown: 4 of 6" after a further press.